Starting tun2socks has three gaps. The exclude entry for the running line's server is not marked as the line's own, so the tunnel cannot insist that this host stays off it. The relay is launched only by executable path, which the relay's account may not be able to reach and which can be swapped. Stopping a tunnel that had failed closed, by dropping flows once the line's client lost the SOCKS5 endpoint, just reports success. Stop should tell the caller.

In startTun2socks, when a line is running (ss_.pid nonzero and ss_.server set), I build an ExcludeEntry for its server. Nothing marks that entry as the line's own, so Tunnel cannot tell it apart from the user's excludes. Tunnel's header now says it must not start unless the line's server is kept off the path. I set the new lineServer flag on that entry. Tunnel::Options also has a selfExecutableFd next to the name. The daemon holds self_, /proc/self/exe opened with O_PATH as root, and I pass self_.get(). If that open failed it is -1, and the constructor has already logged that the tunnel cannot start.

In stopTunnelLocked I take the relay report before stop() and reset, because it is gone once the tunnel is gone. A relay that ended by itself still wins and gives the "not running" failure. Otherwise, a pending dropped-flow line turns the stop into a failure that quotes it. The tunnel is still stopped and the children recorded. Tests should check three cases. A stop with a pending report fails with its text, and a second stop does not repeat it. An ended relay takes precedence over a pending report. The line server entry reaches Tunnel marked.